The test driver's start routine assumes the start-up message boxes appear before the main dialog. The window now shows its dialog first and the boxes after it, as a modal dialog would. Start can then report success while those boxes are still coming, and their texts are never collected. Start should still gather every start-up box and dismiss it, and return only once the window is settled.

Today Start polls for up to 20000 ms. Whenever FindMessageBox finds a box, it records the box's text, posts IDOK and waits for the box to close. Otherwise it looks up the main dialog with FindDialog(kMainCaption) and returns true as soon as the dialog exists and Idle() holds. That order only works if boxes come first. The dialog side now defers boxes requested before it was on screen until after it shows itself. So the loop can find the dialog, see it idle in the gap before the deferred boxes arrive, and return without recording them.

I'll split start into two steps. First, WaitFor the dialog or the process exit, within the same 20000 ms, and fail if there is no dialog. Then post a mark with Post(nullptr, 0, 0, 0). Anything already queued is handled before the mark, so Settle() probably collects and dismisses the boxes that come ahead of it. I append those texts to startupBoxes and return Running() && Idle(), which covers a process that quits on a box. Tests should check that start-up box texts still arrive in startupBoxes and that the dialog is idle afterwards.